The script check must refuse any line that PostgreSQL would run as a COPY with the client, because the script runner would read the COPY data as the line's reply. Once an earlier line has set a client encoding, the check only models lead bytes swallowing a following 0x5C in SJIS, SHIFT_JIS_2004, BIG5, GBK and GB18030. It misses lines that PostgreSQL 15 does run as a COPY. In SHIFT_JIS_2004 a character can convert to a backslash. In EUC_JP, EUC_TW and the JIS 2004 encodings, dollar-quote tags made of different bytes can convert to the same text. Lines like these must be refused in every multi-byte client encoding.

Today scriptLineCopyMode first reads the line both ways with maskedLineCopyModeBothWays: plain literals as written, and backslashes as escapes. If the line holds a byte from 0x81 up, it then rewrites the line with withCharactersOf under each LeadByteRule (Sjis, ShiftJis2004, Big5, Gb18030) and reads each rewritten text both ways again. That models one effect only: a lead byte takes the next 0x5C into its character, so E'<lead 0x5C>' closes at its second quote.

The server does more than that. It converts the whole line from the client encoding before it parses any of it, so where a literal ends depends on the conversion tables. In SHIFT_JIS_2004, 0x815F becomes a backslash, so E'\x81\x5F\' closes early. In EUC_JP, 0xA2E2 and 0xADF0 convert to the same text, so a dollar quote opened with one tag closes at the other. In EUC_JIS_2004, 0xABC4 matches the pair 0xA9DC 0xABDC. EUC_TW has similar cases. A lead-byte grouping cannot express any of this. Extending LeadByteRule would mean carrying every conversion table for every encoding, one-to-many mappings included, and keeping them in step with the server, code by code. That is a moving target I don't want this check to depend on.

So for a line with a byte from 0x81 up, I stop guessing where literals end. I tokenise the raw line with Tokens, mask nothing, and look at the words in order: "copy", then "to" or "from", then "stdin" or "stdout". The result is the direction of the last "to" or "from" seen before that final word, because PostgreSQL accepts STDIN and STDOUT alike after either direction. A COPY with the client has those ASCII keywords in that order whatever the encoding, and the scan ignores quoting, so no conversion can hide them. I call this copyWordsInOrder and run it where the LeadByteRule loop is now. The two masked readings before it stay as they are.

The cost is over-refusal. A line with a byte from 0x81 up that merely mentions "copy to stdout" inside a literal or comment is now refused as CopyOut; I accept that for a script check. Several edge cases need care. Whole words must match, so "copy_to" and "copies" don't count. Order matters, so "stdout to copy" is NoCopy. With COPY (SELECT 1 FROM t) TO ... "STDIN" the later "to" wins, giving CopyOut. The gate stays at bytes 0x81 and up, so a line whose only high byte is 0x80 is not scanned.

Some tests go with the old approach. In the unit table, cases that only pinned the lead-byte readings (the 0xB1 half-width kana case, the BIG5 versus GB18030 dollar tags) no longer describe anything. I replace them with the EUC_JP, EUC_JIS_2004 and 0x815F cases plus the word-order cases. Against PostgreSQL, I add the new encodings to the refused list. I drop the test that compared each LeadByteRule reading against the server's conversion, along with its includes. The UTF-8 negative line has to change, because 'COPY stdin_log TO STDOUT' in a literal would now be refused; 'stdout to copy' still has no words in order. Whether LeadByteRule and withCharactersOf are still used anywhere else needs a look before anything is done with them. I also update the header comment on scriptLineCopyMode to describe the word rule.

The tests should pin down the following. Each encoding's PostgreSQL-confirmed COPY line is refused with the right direction. The last direction before STDIN or STDOUT decides. Reversed order and non-matching words give NoCopy. A byte of 0x80 does not trigger the scan.